Several test files each keep their own identical copy of a helper that reads the whole contents of an Exiv2 image's io into bytes. The copies can drift apart and are duplicated effort. Each test should use one shared project helper that does this.

This test file defines a local `io_bytes(Exiv2::BasicIo&)`. It opens the io, sizes a `Bytes` buffer to `io.size()`, reads into it, closes the io and returns the buffer. At least two other test files carry the same body word for word. A fix to one copy, for example to how the read length is cast or how a short read is handled, would not reach the others. I want one definition. I plan to put it in `plumo::metadata_detail`, declared in the metadata exiv2 bridge header, which this file will include. It probably already exists there or is being added with this work, and I still need to confirm its signature matches what the tests call.

I keep the local name through a using-declaration instead of editing every call site. That keeps the test bodies unchanged and makes them read the same as before. In the same spirit, the duplicated PNG chunk writers elsewhere go to one shared `append_png_chunk`. The existing tests that call `io_bytes` should keep passing unchanged. I don't think a new test is needed beyond checking that the shared helper returns the full io contents.